Several wizard test files each carry their own copy of the same helpers. One helper finds which stage panel is visible, and another checks a list of controls for x, y, width and height. The copies have drifted: the output step test also checks each control's parent, and the others do not. The frame test checks its top buttons with a separate loop of its own. This duplication should go, so that every test checks placement the same way, with an optional parent check. The frame and progress-window controls also need placement coverage. Keeping one version of these checks makes layout tests cheaper to write and keeps them consistent.

In this input step test file, a file-local VisibleStage(Wizard&) walks the kStageCount stage panels. It skips the hidden ones and uses EXPECT_EQ to complain if two are shown. ControlsSitAtTheirPlacesInTheirParents declares its own local Place struct holding a gadget and four ints. It loops over an array of these under SCOPED_TRACE(GadgetText) and compares GadgetX, GadgetY, GadgetWidth and GadgetHeight. The render, camera and output tests repeat that loop, and the dispatcher fixture has its own VisibleStage() member. The output copy differs: its Place puts the parent second and also checks GadgetGroup.

I am moving VisibleStage and a single Place/ExpectPlaces into the shared test header, which already holds helpers like Asked. That header now has to include gtest and initializer_list. The parent becomes a trailing member that defaults to nullptr, so the plain four-number lists in this file keep working as braced initializers. ExpectPlaces checks GadgetGroup only when a parent is given. I considered making the parent required everywhere, but most existing entries here are measured against a computed client size, and their parent is already implied by the test name. For the output test, the parent moves from second to last position in each entry. The dispatcher switches to calling VisibleStage(w).

In this file I delete the local VisibleStage, because the header version has the same behaviour and the callers here already pass w. I replace the struct and loop with ExpectPlaces({...}) over the same entries. The ClientWidth/ClientHeight GE checks after it stay unchanged. The frame test can then state the top buttons' full rectangles, plus the banner, tab strip, welcome panel and builder window controls, with their parents. That pins down the positions and the parent relationships in one place.